Several dialogs (garantías sobre sistema, álgebra, garantías total, TsiM, fraccionador, generador de apuestas, estadísticas) each carry their own copy of the "leave only through Volver" logic: ignore the window close and Escape until Volver is pressed. The copies are identical boilerplate that can drift apart. I want that behaviour defined once and shared by all of these dialogs, with no visible change for users.

Right now each of these dialogs derives from QDialog and holds a cerrando_ flag. Its closeEvent ignores the event unless the flag is set, and reject() passes through to QDialog::reject only when cerrando_ is true. cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). The same code appears in every one of these forms; only the clean-up differs, and in frmFraccionador and frmEstadisticas it sits between the unblock and done() rather than before the whole sequence. I'll move it into a shared base, DialogoSoloVolver, that derives from QDialog and owns the flag, the two overrides and a SalirPorVolver() that does the flag, unblock and done sequence.

Each form then derives from the base, drops its own flag, overrides and QCloseEvent include, and calls SalirPorVolver() after its own clean-up. For frmGarantiasSobreSISTEMA that clean-up is clearing ApuestasSistemaBase and estado_.ApuestasGeneradas. Where a form overrides eventFilter, as frmTsiM does, it now calls the base's version, and frmTsiM needs an explicit QEvent include. A test should check three things. Close and Escape leave the dialog open. Volver closes it with Accepted. Any data the form clears is empty afterwards.